Tally's sequence check holds whole pictures in memory: for each pair it keeps the earlier map and decodes the next one beside it. Maps may now be as large as 2^31 pixels, with files beyond 4 GB, so two full pictures per pair no longer fit. The check should read each map once, a band of rows at a time, and keep only a small mark per pixel. Its verdicts must stay the same, naming the same pixel and order value, whether rows are stored bottom-up or top-down, at 24 or 32 bits, and however many colours a run uses.

Today the validator keeps `listed_`, one byte per pixel in the file's numbering (column + width x row, rows from the bottom), set when the current record lists that pixel. `loadPair` loads both maps as `RasterImage`s. To avoid loading each map twice, the target of pair p is kept as the source of pair p + 1, and the next target is decoded into the source's memory. Even so, one pass needs two whole decoded pictures plus the marks, and at 2^31 pixels that is too much. A compact copy of the earlier map would still cost a picture's worth of memory, so I don't want that either.

My plan is to fold the earlier map into the marks. Each run numbers its colours in the order it first meets them. A pixel's mark holds the listed flag in its lowest bit and, above that bit, the number of its colour in the pair's earlier map. The first map of the series is read once to remember its colours. Every later map is read band by band, compared against the marks, and then remembered in their place. A byte has room for 128 colour numbers next to the flag, so marks start at one byte and widen to four bytes once the run meets more colours than that. The widening can happen partway through a band, so I have to be careful that marks already written in that band keep their values. A top-down file delivers its top band first, and the first fault must still be the one the numbering puts first, not the first one read. The decoder will need a way to hand over bands.

The test builds 300 x 1000 maps. The bottom row uses 100 colours and the other rows use distinct colours with green at least 1. The colour count therefore crosses 128 in the middle of row 1. Pixel 5 (bottom row) and pixel 299990 (top row) change. For bottom-up, top-down and 32-bit storage, the test checks that two valid records pass. It also checks that a record missing 5 fails on value 5 with order value -1, and that a record listing an unchanged 4 fails on value 4 with order value 1.